Several source files are no longer laid out the way our formatter wants. Some lines run past the column limit, and others wrap in places the formatter would not choose. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check passes.

In WarpedGrid::fillNoData, the UserError message thrown when every node lacks a height starts right after the opening parenthesis. Its continuation line is aligned under that parenthesis. The GDALFillNodata call is broken in the middle of its argument list. The formatter instead breaks after the open parenthesis or after the assignment's equals sign and indents the continuation, which keeps the whole argument list on one line. Other files have the same problem: the pixelStepsOnGround message, the onLattice call in planImport, the lambda inside MemoryFolder::publish, the geo-transform array in GridRaster, and the layer creation in writeContours.

This is purely about whitespace and line breaks, so I run the formatter rather than rewrapping by hand. Hand edits would drift from its choices again. Nothing semantic changes. The Greek strings must keep the same characters and the same concatenation order. The GDALFillNodata arguments stay the same and in the same order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.